Label validation before registration is missing several checks: traceability, the product's language, the production date against the furthest stock day, the yield parameter, and the reception and raw-material-return balances. It should refuse such labels with clear messages, and where more than one message applies, the operator should see each one.

Today `ValidaEtiqueta` runs the line-origin, order, weight, expiry and yield checks. `invalida` records a single `mensagemValidacao_`, an optional pair of text and font. Each call overwrites the previous one, and `registra` shows it once the transaction ends. One of the new checks needs to run even when the label is already invalid. The return-balance check is that one, since its message must reach the operator. A single overwritten slot cannot carry that. So I am turning the field into `mensagensValidacao_`, a QList that `invalida` appends to. `produzEtiqueta` clears it, and `registra` shows every entry in order, still after the transaction.

The header needs private declarations for each new check, plus `reabreItemConcluido`, which probably reopens a concluded item. Tests should pin exact codes and texts. They should cover a missing yield parameter under code 25, a yield parameter found through the product family, an unregistered versus registered language, and a production date on and beyond the "Dias Futuro Estoque" limit.